When a remote from the code library is saved, its device name is built only from the brand and model parts that are non-empty. A record whose model is an empty string therefore gets the name "B" instead of "B ". Remotes should be named brand, one blank, model whenever the record carries both keys, even if one is empty. A record with only one of the keys should be named by that part, and a record with neither should get no name. Names then match what the library's records say.

Right now saveRemoteDeviceWithDictionary collects brandName() and device_model() into a list, skips the empty ones, and joins them with a space. That ties "has this part" to "is this part non-empty", so an empty model drops the blank. The intended rule is about whether the key is in the record, not about its content. I already store each value through ManagedObject::attributeValue, so I can check device->value(...).isValid() for "brandName" and "device_model". This probably tells an absent key apart from an empty string, but I still need to confirm how attributeValue treats a missing key and a JSON null. I prefer this to re-reading dict.contains, because it reflects what was actually stored. With both keys present I concatenate brand, a blank and model. With one present I use that one. With neither I leave device_name unset.

The odd case is an empty brand beside a model, which now gives " M1". That is consistent with the rule, and display name and enterId behaviour should still be checked against it. The test should save through saveRemoteDeviceWithDictionary and saveRemoteDeviceWithArray, then reset the DB manager and fetch back. It should pin "B M1", "B " for an empty model, and the one-key and no-key records, along with displayName and enterId.